The quiz window always opens the bundled demo bank and assumes it holds the four classic sections A to D. Users want to open a question bank of their own, have it reopen at the next start, and see its real sections in the Section buttons and a Section menu. Before any section is read, the form needs the open bank's identity and section list.

Today DataControl::Refresh does two jobs. It reopens the bank when none is open, when DatabaseName or Connect has changed since the bank was opened, or when the file has changed on disk, trying bankPrefetch::take first and falling back to QuestionBank::open. It then reads RecordSource whole into rows_. There is no way to ask what sections a bank holds without reading one. The form must choose RecordSource from the bank's first section, so it needs the description before Refresh runs. If it read a guessed table first, a non-classic bank would fail.

I am moving the open-or-reuse check into a private openBank and calling it from both Refresh and a new BankDescription, which returns bank_->info(). Because the bank is reused whenever the settings match and the file has not changed on disk, the later Refresh does not open the file a second time. BankDescription does not touch open_, position_ or rows_, so the cursor stays as it was, and AppError from the open passes up to the caller. The form relies on that to forget a remembered bank that no longer opens and fall back to the bundled one. A test should pin down three things: calling BankDescription leaves isOpen and the position unchanged, a following Refresh on the same settings reuses the bank, and an unopenable file throws.